When the game runs with queued typing, scripted and replayed sessions cannot give it any typed text. Only key states reach it, so recordings of command-line typing do not replay. Scripts should carry typed text in order, both text written out in full and text that comes from `type`, Enter and Backspace, so that replays match live play.

Today ScriptEvent knows only key down, key up and pointer events. ScriptInput::begin_pass applies every event due by the frame to down_ or to the pointer position, and it inherits the default typed_text, which is empty. Recordings are about to write a "text" line of byte values for each pass that had typing, so the script side has to hold those bytes too. I am adding a kText kind. Its `a` holds the byte, and its `b` marks whether a key produced it (1) or it was recorded directly. begin_pass clears typed_ and then appends each due text event in order, and typed_text returns that string.

The parser has a trap. A recording has both key events and explicit text, so it must not count the same text twice. It should drop the text that keys produce whenever any recorded text is present. Tests should check that `type` gives its characters and that tapping Enter or Backspace gives '\r' or '\b'. They should check that a recorded "text" line wins over those, and that typed_ is empty on passes with no text.